When the removal ends with things it could not delete, the window names every one of them. A few names are fine, but hundreds or thousands can make the log unreadable and slow. A name holding a line feed may also break across lines and look like two entries. I want the end-of-run list capped: a header gives the full count, a fixed number of names follow, and one closing line says how many more there are. Control characters in names should be shown escaped here, as the running progress list already does.

The view gets one postLeft call per item it could not delete, from a worker thread, and then postFinished. The window probably adds a log line for each one under a header that gives the total, and that total comes with every call. Nothing seems to bound that list. The running progress list joins names into one log item and shows a line feed as \n, a tab as \t and an escape byte as \x1b. I still need to check that the end list goes through the same escaping and does not insert raw names.

My fix is to keep the header and stop naming after a fixed number of lines, which I'll hold in VeyoMainWindow::kMaxLeftLines so tests can refer to it. After the last named item I add one line, "…及其他 N 项", where N is the total minus the named count. I prefer this to a scrolling or collapsible widget because it keeps the log model small and the UI thread responsive, and the user still learns the true total from the header. One edge case: when the count is exactly the limit, no summary line should appear. The count should come from the total passed in, not from counting calls, so the header and the summary agree.

The test runs two progress posts with a line feed, a tab and an escape byte, and checks the escaped running item. It then posts 250 left items, the first being the name with the line feed, and finishes. It should pin the number of log items (header, 199 names, summary), the header text, the escaped first name, "file 1" in the second slot and "file 198" in the last named slot, and the summary "…及其他 51 项".